The dialog helpers can only ask questions with fixed standard buttons: OK, Yes/No, and so on. Some decisions, such as what to do about a damaged database, need answers in the program's own words. The helpers should be able to show such a question consistently with the other dialogs, and the caller should learn which answer was picked.

Today the header offers error, information and confirm. All of them go through run, which builds a QMessageBox with one of a few standard button sets. It centres the box on the primary screen, lets the test observer inspect it, and maps the clicked button to a Result. Nothing here lets a caller supply its own labels. I want a choose helper that takes the text, informative details, a QStringList of choices and the index of the escape button, and returns the index of the choice made. The header then needs QStringList.

Rather than copy the centring and observer code a second time, I will move it out of run into a shared execCentred. That way both paths behave the same. The box is titled with applicationDisplayName, uses plain text, adds each choice with AcceptRole, and makes the first button the default. I will set the escape button only when the escape index is in range. If no listed button was clicked, for example when the box is closed, I fall back to escape. A test should pin that Escape and the close box return the escape index, and that clicking a choice returns its position.